Every fuzz target repeats the same libFuzzer plumbing: its own C entry point, the cast from raw bytes to text, its own scratch-file path helper, its own exception catch-alls and locale setup, and hand-built "; input …" suffixes on each failure message. The copies drift, and the list-file target is one of them. I want each target to hold only its checks, with the entry point, file placement, input display and unexpected-exception handling shared in one place, so that failure reports look the same across targets and new targets stay short.

Today the list-file target defines extern "C" LLVMFuzzerTestOneInput after closing namespace tenaxo. It pulls in using namespace tenaxo, builds a string_view from the data pointer and size, and returns 0 at the end. The scratch file comes from an anonymous-namespace ListPath() that caches FilesFolder() plus "/Fuzz.tnx". Every FUZZ_CHECK that reports the input ends its message by hand with "; input " + fuzz::Shown(input). The other targets repeat the same pattern with small variations. The settings target catches std::exception and ... itself. The number target sets the C locale in its own LLVMFuzzerInitialize. The integer target memcpy's four bytes out of the raw buffer.

The shared header is growing a common shape. Each target defines fuzz::OneInput(std::string_view) inside namespace tenaxo. The extern "C" entry point, and probably the locale setup and the catch-all for stray exceptions, move into the shared code. Moving them there means every target gets the same treatment, which is the point of the change. The other obvious route is to keep the entry points and paper over the duplication with a macro. That would still leave each file doing its own byte casting and message formatting, so I prefer the single hook.

For this file, I move the tenaxo namespace's closing brace so that OneInput sits inside tenaxo and the using directive goes away. ListPath() gives way to a function-local static built with fuzz::FilePath(QStringLiteral("Fuzz.tnx")). It is still created once per process, as before, and then passed to DecodeListFile, WriteListFile and ReadListFile. The trailing return 0 becomes nothing. The cstdint and string includes can go, since nothing here needs uint8_t any more and std::string probably arrives through FuzzCheck.h. I should confirm that second point rather than assume it.

The failure messages need care. Each "…; input " + Shown(input) becomes the bare phrase followed by fuzz::Input(input). That only reads right if Input supplies its own separator and label. ExpectSameCells makes this concrete: it used to end with "; input " and now appends Input directly after the row counts. I need to check what Input actually emits, so the reports still separate the phrase from the shown bytes. The "the file holds … bytes" check never showed the input, and it stays that way.

The checks themselves keep their logic. The text before the first NUL is still what the encoding must reproduce. A refusal still requires the "\xEF\xBB\xBF" prefix. A successful decode must round-trip through QStringDecoder as UTF-8. A non-None encoding must be found, and EncodeListFile must give text back with the same encoding. After that, ParseListText is compared line by line against ReferenceLines, the table comparisons run, the save and reread go through the file, and the second save at the first list's width must match. Nothing about edge inputs such as an empty buffer or a leading NUL changes, because input reaches the same code as the old string_view did.

To verify, each target needs to build and link against the shared entry point. Any leftover LLVMFuzzerTestOneInput would clash with the shared one. Then the existing corpora should run clean. A deliberately broken check should also produce a message that still shows the input in readable form, which pins down the Input formatting. The settings target matters here too. An unexpected exception there must still be reported as a failure now that its local catch blocks are gone, and that depends on the shared code catching it.